In the cube presentation window, two problems with names need fixing. A very long scenario name in the bold label on the second toolbar band can push the chart's buttons off the bar. That name should be cut to fit the room that is left, with the full name still readable somewhere.

Creating a fact also accepts names that only look new. Examples are a name pasted with invisible marks (zero-width spaces, direction marks, soft hyphens) or one that differs by such marks or by a ligature. These should be treated as the same name, so a taken name is refused here just as it is elsewhere. Otherwise two facts can look identical and clash.

Today `montaBandas` builds `LBL_CENARIO` as a plain `QLabel`, then adds it to `banda2` with a stretch after it. A plain label asks for its full text width, so a long scenario name of wide letters grows the band and squeezes out whatever comes after. I want the label to take the leftover room and elide there. The `RotuloElidido` widget in the platform widgets already does right-eliding and keeps the whole text in its tool tip. So I construct it with the object name, `CoolBar1` as parent and `Qt::ElideRight`. I give it stretch factor 1 in place of the separate `addStretch`, so the free space goes to the name rather than to an empty spacer. The bold 13.5-point font setup stays as it is, since it only reads and sets the label's font.

For the names, `criaFato` takes `eFieldName->text()` raw. `NomeEmUso` compares with `trimmed()` and a case-insensitive compare. Neither drops zero-width characters, direction marks, or the soft hyphen, so a pasted "Ven\u200Bdido" passes as new. I could extend the local lambda, but the cube engine's `ChaveSemCaixa` and the formula editor each build their own key. They would drift apart again. So I use one key for every door: `ChaveDeNome` in campo_limpo, which strips control and name-mark characters and then trims, upper-cases and case-folds. Upper-casing before folding is what makes the ligature "ﬁlial" match "Filial". I point `NomeEmUso` and the engine's `ChaveSemCaixa` at `ChaveDeNome`. `SemCaracteresDeControle` is widened to drop the name marks too.

When I store the name, I clean it with `SemCaracteresDeControle` before the check, so the fact's stored name itself carries no invisible marks. That cleaning does not trim or change case, so a name with outer blanks would still be stored with them. Whether that should also trim still needs a look. The comparison key is separate from the stored form, which keeps the user's casing.

The test should walk each kind of look-alike through every entry point. The kinds are case, outer blanks, zero-width and BOM marks, direction marks with a soft hyphen, a ligature, a field's name, and a dimension's caption. The entry points are the editor (typed and pasted), a cube file, a scenario, and a caller. For each, the test checks that the refusal message names the owner, the fact count stays put and the grid is unchanged. For the label, it checks that a long scenario name leaves the chart's tool buttons visible on the bar and that the tool tip holds the full name.